A game's recording can't start partway into a session. Replaying it always has to run from the menu. Per-game replays, meant to be watched from the high-score table, need a way to begin exactly where the recorded game began. They must carry everything that game inherited. Malformed input must be rejected, not guessed at.

The replay parser dispatches on the first word of each line: seed, game, frames, type, state and the rest. None of these can place the program at the fade into a game with the state that game inherited, such as the generator's words, flip and trail values and key timers. A recording of one game out of a session therefore can't be played back faithfully. I am adding a "start" verb. It parses the rest of the line as JSON and hands it to InheritedStateFromJson, which comes from start_line.h, so the writer and the reader share one definition.

I parse without exceptions so that bad JSON gives a discarded value. Then a missing field, an out-of-range field or broken JSON all lead to Fail with the line number. The command stores the InheritedState, and the runner calls ReachGameStart with it.

Tests should check two things. First, that a round trip keeps floats and 64-bit words exactly. Second, that out-of-range fields, a missing FlipAngle and a lone "{" are all rejected.